The fuzz harness for the modem's WaitForPrompt feeds input through a socket pair, but the peer end never reads. Inputs with many telnet negotiation sequences make WaitForPrompt's replies fill the socket and block until time-out. That makes fuzzing slow, so the peer should drain replies the way a real remote end would.

Right now the harness writes the fuzz data into pair[1], shuts down its write side, and then calls WaitForPrompt on pair[0] in the same thread. WaitForPrompt answers telnet negotiation by writing back to pair[0], so those answers collect unread on pair[1]. With hundreds of negotiation sequences in one input, the socket buffer fills, and each further write blocks until the wait's write time-out runs out. The fuzzer stalls on those inputs without finding anything.

I'll start a reader thread on pair[1] before the wait. It loops on read until it gets zero or an error and throws the bytes away. When the wait returns, I shut down pair[0] for writing so the reader sees EOF, then join it. The join has to come before any trap or cleanup, so the thread never outlives the descriptors. Making the socket non-blocking would be the other route, but that changes how the wait itself behaves. A draining peer is closer to a real remote. The bounds check on got and the terminator check stay the same. Inputs that are full of negotiation should now run quickly.